The general analyzer panel reads its frequency and RBW fields too loosely. Empty text, letters or trailing junk quietly become 0, or become the leading number, and that value gets written to the parameters. Such text should be refused instead, and the panel should report which field is invalid.

Today GeneralPanelNumber takes the longest C number at the start of the text and passes it through single precision. Letters alone read as 0, so "letters" or "" gives 0 and " 12abc" gives 12. Every wxEVT_TEXT handler then writes that number straight into StartFrequency, StopFrequency or ResolutionBandwidth. A half-typed or mistyped field therefore silently sets a zero frequency. I'll make the function return std::optional<double>: a value only when the whole text, with blanks around it allowed, is a finite C number that stays finite in single precision. That matches the whole-text rule the value panel's ParseCDouble already follows, rather than keeping the prefix reading and adding checks at each caller.

The callers have to change too. ApplyMin, ApplyMax, ApplyCenter and the RBW handler should write nothing when the text is refused. A new Validate should name the offending field through InvalidValueMessage. With span off it checks only the center field, otherwise min and max, and RBW in both cases. The test should pin the accepted forms: signs, exponents, a leading space and a trailing tab, and 2400.1 rounding through float. It should also pin the refusals: empty, blanks only, a lone sign, "+-5", a comma decimal, nan, inf, trailing junk, and 1e39, which overflows float.